On the graph plot, the horizontal axis labels start only two rows under the axis line, so the 6-pixel ticks run into the tops of the digits and a label like "2000" reads as "20|00". The ticks should end clear of the labels, with a free row between them, and the plot and the graph panel should grow to fit.

Right now `GraphPath::rebuildCurves` sizes the plot to the font height plus a bare 258, and `paint` puts the label row at `height - fontHeight`, which is also 258. The plot area is 256 rows and the axis line sits in the row under it, with `horizontalTickLength` ticks hanging down from that line. So the labels start inside the ticks. The fix is to work out the label top from the plot area, the tick length and one spare row in the graph-plot helpers, not from the component's height. I also want one function that gives the plot height for a given font height. Then the plot size, the label position and the panel layout all come from the same constants instead of from magic numbers. That also lets me drop the local `height` in `paint`.

The panel's viewport and its docked height were also built from hand-picked totals (260 and 292), so they need to use the plot height too. The docked height becomes the toolbar plus the viewport. The layout tests' expected sizes grow by five. A component test should check that every column between the axis line and the tick ends is either a whole tick or white, that the row under the ticks is white, and that the label ink still lands inside the plot.